A file larger than 4 GiB shows the wrong size in the panel and in the text output. Only the low 32 bits are used, so an 8,589,934,593-byte file reads as "1 Byte". The JSON output already reports the whole size. Text output should show the whole size as well, so large files are not misreported.

Today `ImageInfo` carries the size in two halves, `fileSize` and `fileSizeHigh`. The header comment says only tools that print the whole size read the high half, and the panel never does. The text size string is built from `fileSize` alone. That is why the existing test for "big.png" expects "1 Byte": the file is truncated to 8589934593 bytes, the high bits are dropped and 1 remains. The test comment even spells out the split: JSON gets the size, text gets 32 bits. The remedy is to have the size-text formatter join `fileSizeHigh` and `fileSize` into one 64-bit value before formatting. I would not add yet another size field or leave the panel on the truncated value. The struct comment then changes to say that the panel and the tools both show the whole size.

The test keeps the same sparse 8589934593-byte PNG. That value is a good pin because its low half is exactly 1, so any path that still reads only `fileSize` fails loudly. The expected text becomes "8.19e+003 MByte ( 8,589,934,593 Byte )". That checks two things at once: the scaled MByte form and the full byte count with digit grouping come out right for a value above 32 bits. I still need to look at where else the formatter or the panel reads `fileSize` on its own, so that none of them keeps the old truncation.